Each time the gain-reduction meter repaints its plot, it redraws the "max" pill (caption, rounded outline and the deepest-reduction text) from scratch, even though that text rarely changes. The pill's drawing should be reused while its text stays the same, to cut the per-tick repaint cost on the message thread.

Right now GainReductionMeter::paint ends by drawing the deepest-reduction pill inline. It sets fonts, draws the "max" caption, fills and outlines a rounded rectangle, and formats maxText from source[1] on every paint. The plot is repainted on every tick while a signal moves, so this text and shape rendering is paid for again and again, even when the reading has not changed. The meter already keeps a CachedLayer for its static parts. I want a second cached layer that holds only the pill. I will move the pill drawing into a paintPill helper and keep the current text in a member. When maxText gives a different string, I invalidate the layer.

The pill sits over the moving curve, so a plain full-size blit would cost too much. For that reason I use drawWithin with a pillArea that covers the caption to the pill's left and the pill itself, rounded out to whole pixels and expanded by one. pillArea must stay in step with where paintPill draws, or parts of the pill would get clipped. The header gains these two declarations along with the pillLayer and pillText members. A test should check that the pill's text updates when the lowest value changes, and the meterTicks benchmark should show the lower cost per tick.